Connecting the plug-in to the Dunlin map program goes wrong in several ways. When a copy of the program is running but offers no object of its own, the connection still counts as made. Showing the map and going to a point then report success while nothing moves. When the newest version's program starts but makes its main window late, the wait gives up. If the newest version is reached but offers no usable map, an older installed version is started beside it. Connecting should succeed only when the map can really be moved, and it should never run two programs.

Today `Connect` has a branch for the case where `m_hMainWnd` is still a window and `ProgramRuns` says its program is alive. In that case it tries to reattach through the running object table. If the object belongs to another copy, it releases it. Either way it returns TRUE. So a program that never registered a running object, like version W2 after the driver was let go, looks connected. `ShowMap` answers 1, and `WritePoint` reports success without any dispatch to call MoveTo on. In the other paths, every failure collapses into FALSE, and `ConnectAny` then tries the next, older product. These failures include an attached object whose window `HoldsWindow` rejects, a created object without `HwndMain`, and a visibility wait that times out with no window. That is how a second program ends up beside the first.

The root problem is that a boolean cannot tell "this version's program is not there at all" from "its program is there, but I have no map to move". I'll have `Connect` delegate to a private `Reach` that returns one of three outcomes: `Nothing`, `NoMap` or `Connected`. The enum and method are declared in the header. `Connect` keeps its BOOL meaning by comparing with `Connected`. `ConnectAny` stops at the first product whose result is not `Nothing`, and returns TRUE only if that result is `Connected`. I prefer this to extending the existing window-exists check to cover older versions. That check only knows about a window this object already remembers, and a fresh `CDunlin` remembers none.

For the fresh case there is a further gap. `AttachRunningObject` can give `MK_E_UNAVAILABLE` while a copy is running that simply never registered. Today that leads straight to `CreateDispatch`, which would launch a second copy. Before creating, I'll scan the top-level windows and compare each one's executable with the class's server image, without regard to case. If any match, the result is `NoMap`. `WindowImage` currently lives privately in the Crane source. It moves into `desktop_map`, so both clients share one long-path form of the image. I still need to check that `desktop_map::ServerImage` returns the same long form, or the comparison will miss. If the server image is empty, the scan is skipped.

The late window is a separate bug in the wait loop. `m_hMainWnd` is read once from `GetHwndMain`. If the program answers 0 at that moment, `IsWindowVisible` on a null handle stays false until `kWaitMs` runs out. Inside the loop I'll ask `HwndMain` again whenever `m_hMainWnd` is not a window. This covers both "not made yet" and "the first window closed and another is coming". The loop is still bounded by `platform::ProcessorClock`. A window that is made but never shown still yields `Connected` through `HoldsWindow`, as the code does today after the timeout.

The edge cases line up as follows. If an attached object's window is gone, or a created object has no `HwndMain`, the result is `NoMap` rather than FALSE, so no older version starts. If `IsProductInstalled` fails, or the ProgID has no CLSID, or attaching fails with something other than `MK_E_UNAVAILABLE`, the result is `Nothing`, and the search moves on as before. The same holds if `CreateDispatch` fails. In the remembered-window branch, if nothing attaches or the object names another window, the dispatch is now released and the result is `NoMap`. Once the user closes that window, the branch no longer applies, and a fresh start is allowed.

Tests should pin down the wait first. The window can be made and shown at one clock reading, made and shown at different readings, made but never shown, or closed and remade. In every case there should be exactly one program, the newest version, and `m_hMainWnd` should equal its window. Another test should show that a version reached without a map ends the search, with the older version never started. The existing module test for W2 changes as well. After the release, `ShowMap` gives 0 and `WritePoint` gives FALSE with two no-answer messages. No MoveTo should appear in the program's call log. After the window closes, a new copy should start.